The hint tests no longer fit the reorganised test support and headers. The shared test fixtures have been merged: the notice-recording platform now lives in the common headless-table support, and the separate card-recording platform and recording table are gone. The play-out helper and the controls now live under the handlers. The table may also have lost the scratch members that `redistribuir` scrambled. Bring the hint tests in line, so they build cleanly under sign-conversion warnings and still check that hints see only what the human sees and change nothing at the table.

This test file drives the hint advisor through whole deals. `en_cada_turno` and the `AskingChangesNothingAtTheTable` test build a `prueba::MesaQueAnota`. The replay test in `ReplayedWorldsAreTheDealAsItWas` plays a copied table to the end on a `prueba::PlataformaDeCartas` with an `AzarGuionado` seeded from `turnos`. `redistribuir` deals the unseen cards again and scrambles the deck. It also writes random values into `m.sorteo`, `m.indice` and `m.valor_carta`, the "scratch members" its comment mentions. The includes pull `jugar_primera_aceptada` from `advisor/first_accepted.h`, the controls from `core/controls.h`, and the fixtures from `support/recording_table.h`.

The support code is being consolidated. `PlataformaQueAnota` no longer lives in the recording-table header, which now holds the hand-laid fifth-trick fixture and the `nombres` helper and uses a `MesaDePrueba` from `support/headless_table.h`. `PlataformaDeCartas` leaves the players-table support, and `MesaDeJugadores` uses `PlataformaQueAnota` in its place. Elsewhere the play-out helpers come from `handlers/play_out.h`, and the bench drops its own `jugar_reparto` for a shared one. So I switch this file to `MesaDePrueba` and `PlataformaQueAnota`. I include `support/headless_table.h`, `handlers/controls.h` and `handlers/play_out.h`, and drop the old three. I should confirm that `jugar_primera_aceptada` really ends up declared in the play-out header and that `PlataformaQueAnota` exposes the card-placed notices the replay test relies on. The merged platform probably records cards as well as announcements and tricks, but I need to check.

For `redistribuir`, I stop touching `sorteo`, `indice` and `valor_carta`, and the comment then promises only a scrambled deck. These members are probably gone from `Mesa` or have become locals in the code that used them. Their only role here was to prove the advisor did not read stale scratch state, and that concern lapses if the table no longer keeps them. That is still worth confirming in the table header. I keep the card swaps as they are. A swap happens only within a seat or between cards of the same suit, so voids and counts hold. The loop runs at most 40 times and only while more than one hidden slot exists. The "Cantan a OROS" caption still gets written.

The rest is warning hygiene in the same spirit as the sim and bench files. `dado.hasta` returns an int, so indexing `ocultos` gets a `static_cast<std::size_t>`. The scripted source takes a `std::uint64_t`, so `turnos` is cast explicitly. I prefer the explicit casts over changing the types of `Dado::hasta` or of `turnos`. Those are shared with other code, and the values here are never negative. The seed is a turn count and the index is bounded below by zero by construction.

No behaviour under test should move. The tests must still show three things. The suggested card comes from what the human sees and is accepted. Asking for a hint leaves the random trace and the table exactly as a deal without hints would. Replayed worlds reproduce the deal as it was. If dropping the scratch scrambling made a previously hidden dependency visible, the hint-invariance test is where it would fail. That test should keep comparing full traces with and without hints over the same seed.